When the 2024 update run finishes, the tab finds the review page by digging through the run's JSON output by string keys. The counters are also keyed by legacy VB label names such as lblNewPH. The tab should read the review page from the job's typed result, and the counter names in the output should say what they count.

Right now onProcessClicked hands a unique_ptr UpdateRunJob to m_host.runJob. Once the run is done, the callback pulls the review page out of outcome.json at "review" then "page". Its only other handle on the job is the jobs::Job& parameter, which it leaves unnamed. Inside the job, counters are keyed by the old label strings, and linesRead gets the count back by reparsing a QJsonArray. The json is really output meant for tests and the record, not an API for the UI. So I'll have the job keep a typed result with passes, changes and the review page. The tab will hold the job in a shared_ptr and capture it in the callback, which gives it run->result().reviewPage after completion.

The shared_ptr probably means runJob has to accept shared ownership, and that needs checking. The WindowClosing ending is becoming Abandoned, and the callback must still return early on it. Tests need to check the renamed json counter keys (phNewCode, linesRead, and so on) and the logBox key. They should also check that the review page reaches the tab when a run finishes.